`vextune dump` refuses to run without a SIGNATURE file, so a signature cannot be piped straight into it from `vextune signature` or any other producer. When no file is given, dump should read the signature from standard input. More than one signature should still be a usage error.

Today the usage test table has a `no_signature` case. It pins that `dump --json` with no positional argument fails with a usage message naming SIGNATURE and starting with "usage: vextune dump". Once SIGNATURE becomes optional (the dump usage string turns into `[SIGNATURE]`), that call is valid and reads standard input, so the case would fail. I am dropping it and adding a comment that points to the stdin test further down, so nobody thinks the situation went untested.

The usage table should still have something for dump's positional argument. The error that remains is giving too many, so I am adding `two_signatures` with `a.sig b.sig`. Like `two_audio`, it expects only the usage prefix and an empty fragment, because I do not want to pin the parser's exact wording for an extra positional. The separate stdin test still needs writing. It should feed a real signature on standard input and check that the output matches what dump prints for the same bytes given as a file.